When a dialog layout fails to parse for a reason other than an encoding failure, the single refusal message can be misleading. For example, an attribute value too long for libxml2 gets reported by a follow-on error, such as "Extra content at the end", instead of the real cause. The message can also spread over several lines, because libxml2's messages may contain newlines. The refusal should stay one line, should name the first fatal error, and should give that error's line. Then a user sees the actual problem, and logs stay one entry per refusal.

Right now, when the document is missing and the error collector did not fail, LoadDialogLayout falls back to xmlGetLastError(). That gives the most recent error and its line. It then trims trailing newlines only, so any newline inside the message stays. The last error is often a consequence rather than the cause. An AttValue that is too long is followed by "Extra content at the end", and that later message is what the user sees. Trimming only the tail also leaves room for multi-line output.

The error collector already sees every error the parser raises, so I will have it also record the first fatal error and its line. It should store the message flattened onto one line. LoadDialogLayout then uses FirstFatal and FirstFatalLine in place of the global last error. I prefer this to searching libxml2's global state. That state holds only the last error, and the collector is where the read's errors already come from. The path where Failed() is true is unchanged: it keeps Failure() and FailureLine() with the `reached` fallback. An empty message still falls back to "not well-formed XML". The collector's header comment should explain why the first fatal error is kept.

The undecodable-layout test should pin down three things. The "not UTF-8" case must start with "sj.xml:1: Input is not proper UTF-8", not just "sj.xml:1: ". A new case with an attribute value of 11 << 20 bytes must start with "sj.xml:1: AttValue length too long". Every case's message must contain no '\r' or '\n'. Because that message text can be huge, the failure output for the prefix check should be cut to its first 200 characters.